Every partition-table reader and per-partition check still carries a `save_header` argument, threaded through the GPT, Mac, i386 and Xbox entry points and the scheme dispatch table. The flag is plumbing nobody wants now. Drop it so the scheme interface stays small and consistent.

Right now `read_table_gpt` and `check_part_gpt` take `save_header` alongside `disk` and `verbose`. The function-pointer slots `read_table` and `check_part` in `scheme_desc` require that same shape, so every scheme has to accept it: Mac, i386 including `i386_entry_to_partition` and `test_logical`, and Xbox. The flag probably only got passed down to filesystem checks. That check work seems to be moving to shared check plans, going by `fs_check_plan` in the Xbox code and the dropped fs includes in the GPT source. I'd rather remove the parameter from the whole interface in one step than leave it as an ignored argument, which would keep misleading callers.

Because the pointer types in `scheme_desc` change, every scheme's declaration and definition has to change together, or the table initializers won't compile. All call sites and any test doubles need a look too. Tests should pin down that each scheme still reads its table and checks partitions the same way with the narrower signature, including a GPT header that is rejected.